The test helpers have two separate JPEG encoders. `encode_jpeg` makes quality-100, 4:4:4 baseline or CMYK files. A second helper, `encode_progressive_jpeg`, makes progressive files at quality 90 and 4:2:0, and it repeats all of the turbojpeg boilerplate. Tests that compare progressive and baseline decoding of the same picture end up comparing files with different quality and subsampling. I want one encoder that produces baseline, CMYK or progressive output from the same settings, so the comparisons are fair and the duplicated code goes away.

Today `encode_jpeg` takes a `bool cmyk`. When it is true, the encoder widens each BGR pixel into four bytes with a zero fourth byte and passes TJPF_CMYK. In every case it compresses at 4:4:4, quality 100, with flags 0. The progressive helper elsewhere calls tjCompress2 on its own with TJSAMP_420, quality 90 and TJFLAG_PROGRESSIVE. A third boolean would not scale, and cmyk and progressive used together is not a case anyone needs. So I am replacing the bool with a small enum of baseline, cmyk and progressive, defaulting to baseline. The CMYK pixel widening follows from `kind == cmyk`, and TJFLAG_PROGRESSIVE is passed only for the progressive kind. The comment moves onto the enum values, and the function comment now says 4:4:4 as well as quality 100.

Callers that passed `true` for CMYK must switch to the cmyk kind. Because the enum is scoped, a leftover `true` should fail to compile rather than slip through, though it is worth checking. The trailing-data test and any other caller of `encode_progressive_jpeg` move to the progressive kind, and that helper is removed. Progressive output is now at quality 100 and 4:4:4, so any test that depends on its size or on exact decoded pixels needs to be checked again.